When saving settings to the printer fails, the window only gets a bare error code, usually 4 for a failed write. Operators cannot tell whether the printer never answered, refused the settings, or sent back something that was not an acknowledgement. These cases need different fixes. Each failure should carry a short, human-readable reason where there is one. The window must still show it correctly when errors arrive queued from the worker thread while the run is still going. The existing error codes must stay unchanged.

Today every failure in the dispatcher goes out as communicateError with an int, emitted directly at each site: opening the port, choosing a USB device, timeouts. A failed write collapses three different situations into the same code. These are no reply, a refusal, and a reply that only looks like an acknowledgement. Tightening the ack check means a reply that merely ends in 01 no longer counts as success. A refusal followed by a stray 01, or a reply cut off after the header, should be called malformed, not refused.

I could store the reason in a member and have the window read it when the code arrives. But the window receives the signal queued, on another thread, while the worker may still be running. It would need a lock, and a later failure in the same run could overwrite the text before it is shown. So the reason travels as its own copy in a companion signal, communicateErrorReason(code, reason), emitted right before communicateError. I add a member for same-thread readers and clear it at the start of each dispatch. I send every emit through one reportError helper so the ordering cannot drift. Small static helpers hold the translatable texts for a failed write and for a command that could not be written.

The reason signal only fires when there is a reason, so the runner has to pair a pending reason with the next code by matching the code, and record an empty reason otherwise. Tests should cover refused, cut after the header, refusal plus a stray byte, and unanswered, over TCP, serial and USB. They should check that the reason arrives exactly once and before code 4.